The sound header has its own allocator that grows a sample vector without clearing the new floats. The movie code now needs the same behaviour for picture bytes, which are written whole before anything reads them. That allocator should live in one shared place that both sound and movie code use, instead of a copy in each. Sound buffers must still skip clearing their pages, so the main thread never faults them in.

Today MSoundSampleAllocator sits in this header. It derives from std::allocator and overrides the no-argument construct to use default-initialization, so value-initialization (zeroing) is skipped. A rebind and a converting constructor keep it usable as a standard allocator. MSoundPcm::samples uses it because a buffer decoded while it plays is filled by the decoder thread before any of its frames is read. The main thread that creates the vector never touches those pages.

The movie side wants exactly this for MMoviePicture::bgra: its bytes are written whole before they are read, and pictures get reused. A second copy of the template in a movie header would drift from this one. So I'm moving it into a base header that both use, MUninitializedAllocator in src/core/base, and dropping the sound-specific name. The explanation of why samples are left unset stays with the samples field, since the reason is the sound's own: the decoder writes them and the main thread doesn't. The generic header only has to describe the mechanism. I also need to check whether anything else names MSoundSampleAllocator and switch it over. The <utility> include probably stays, since other code here may still use it.

Behaviour should not change. A resize still leaves floats unset, and construct with arguments still forwards them, so push_back and copies behave as before. Existing sound tests cover it. At most, a test could check that resizing the vector to frames * channels gives the right size and that decoded frames read back correctly.